Computing the curves is slow. For every defect coefficient, the sweep runs the full processor computation at every point. The descent that finds the lowest useful feature size tries every 0.05 step from the top until the wafer stops giving good chips. Both should be faster, but the tables, the area rows, the sweep start and the pictures drawn from them must stay the same bit for bit. The same errors must also be reported, in the same order, because users compare the curves against earlier runs and a drift in any digit would be taken as a regression.

Today `Descend` sets the defect factor and starts at `kSweepTop`. It repeatedly forms the next size as the double of the current size minus `kDescentStep`. It stops when that falls below `kSmallestSize`, returning the current size. It also stops at the first size where `HasGoodChipsAt` says no, returning that size plus a step and leaving `w` at the failing size. `ComputeCurves` loops over every entry of `CurveDefects` and every sweep point, calling `ComputeProcessor` each time, even though only the defect coefficient differs between sets.

For the descent, I can rely on a smaller size never giving more good chips. That makes the good/bad boundary monotonic along the walk, so I can bisect instead of stepping. The sizes must be exactly the ones the walk produces, including the rounding from subtracting the step in long double and casting back to double. So I compute the sequence once, into a static table built by the same recurrence. The cap of 64 entries is comfortably above the count that 2.95 down to 0.025 gives.

I still try index 0 on its own first. If it fails, the result and the state of `w` must be what the old first step gave. Otherwise I keep `good` at a known good index and `bad` at either a known bad index or the count. The count stands for "good down to the smallest". Both exits set `w.MinFeature` explicitly, so `w` ends where the old walk left it: at the first size without good chips, or at the smallest size. The bisection does probe a few sizes below the boundary that the old walk never reached. I still need to look at whether `HasGoodChipsAt` can signal anything there that would change what the caller sees.

For the sweep, I compute the first defect set in full. Then I copy each row and recompute only what depends on the defect coefficient: yield, chip cost, gate cost, processor cost and the good-chips decision. That needs a new entry point next to `ComputeProcessor` that reuses its arithmetic, so I pull steps 5, 6 and 12 out into small inline helpers and use them from both places. I prefer this to reordering the loop or recomputing more selectively inside `ComputeProcessor`. The sets must still be visited one after another, because an error has to be the first one met in that order.

Tests should pin down two things. The first is that for every technology, a range of areas and every defect coefficient, each size from 2.95 down to the returned lowest gives good chips, and the next step below gives none. The second is a checksum over the raw bytes of the tables, the area rows, the sweep start and the final working record for a spread of variants, recorded from the current code. A similar checksum over the graph pictures of every kind would catch any drift that reaches the drawing.